Group commit on PostgreSQL runs each batch on the connection of whichever session happens to lead it. That session may not have led for a long time, so its server backend has gone cold, and waking it slows every change in the batch. Batches should instead run on connections that stay busy and warm, kept by the group itself, one for each batch that may run at once. SQLite should keep working as it does now. If such a connection cannot be opened, the batch should still run on the leader's own connection rather than fail for that reason.

Right now `GroupCommit::Apply` makes the calling session leader when the rules allow it. The leader takes the queued items under the lock, unlocks, and calls `RunBatch(own, batch)`, so the batch runs on that session's own `Database`. With many operators, leadership moves from session to session. On PostgreSQL this means a batch often lands on a backend that has been idle since its session last led, and the batch pays to wake it. The header comment and the doc on `Apply` both say the batch runs on the leader's connection, so both need rewriting.

I want the group to own its connections, one slot per batch that may run at once, so `concurrentBatches_` of them. I'll keep them in a vector of `unique_ptr<Database>`, with a parallel `busy_` vector of flags. A leader marks a free slot busy while it still holds the lock. A free slot always exists there, because `leaders_` stays below the number of slots whenever someone may lead. The leader clears the flag after the batch, once it has taken the lock again. While the slot is busy the leader has it to itself, so it can open that slot's connection lazily without the lock. Connecting is slow, and holding the mutex during it would stall every session handing in a change. Opening all connections in the constructor isn't possible, because the group has no database to connect to until a leader arrives.

How to open the connection belongs to the database, so `Database` gets a virtual `OpenAnother` that returns null by default, and `PgDatabase` overrides it to build a new connection from its url and options. SQLite keeps the null answer, since it writes one at a time anyway, and its batches stay on the leader's connection as before. If `OpenAnother` throws because the database is away, `BatchConnection` returns `own` and leaves the slot empty, so the next leader tries again. That batch then succeeds or fails just as it would today. A kept connection that later breaks is probably handled by the reconnect logic `PgDatabase` already has (its constructor calls `Ensure()`), but I still need to check that. One more edge: a `concurrentBatches` of 0 would leave no slot at all, so I clamp it to at least 1 in the constructor and size both vectors from the clamped value.

The caller's own transaction is still ended first, as the doc says. Work callbacks already receive the batch's `Database&` as a parameter. They must use that and not capture the session's own connection, so callers are probably worth checking for this. I'm also adding `<algorithm>` for `std::find`/`std::max` and `<vector>` to the header.

The existing PostgreSQL test, which checks that a second batch starts beside a running one only once enough changes wait, is a good place to pin this down. It should record every `Database` a work callback receives, and every session connection the test opens. It should then check that exactly two distinct connections ran batches and that neither of them is a session's own. The check for two batches stays, and SQLite stays skipped.